When the program's own directory cannot be worked out, or a data directory path does not fit, start-up carries on anyway. Data, sound and save files are then looked for relative to whatever directory the program was launched from, which can quietly open the wrong files. The error that is raised for an over-long path names only a format pattern, not the file involved. Failures to set up the directories should be reported and stop start-up. No file should be opened through a missing directory, and each report should name the file or directory concerned.

Right now `FormatPath` writes into a fixed buffer. On overflow it empties the buffer and calls `Err_ReportDetail(ERR_FILE_PATH_TOO_LONG, format, …)`. So the detail in the report is a pattern like "%s%s", which says nothing about which file failed. `Path_Init` returns 0 silently when `SysFile_ModulePath` or `Path_DirectoryOf` fails. `Config_Init` ignores that return value and falls back to an empty string when `DataDirs.data` is null. `BuildPath` and the two localised builders do the same through `DirOrEmpty`. The result is that a missing directory turns into a bare relative name, and the file is found or not found beside the working directory.

The root cause is that an absent or empty directory is treated as a valid prefix. `DirOrEmpty` only guards against null, and an empty string passes straight through. An empty buffer is exactly what `FormatPath` leaves behind on overflow, and what `Path_Init` leaves when the program directory cannot be found. I want one check, used before every path is built, that accepts a directory only if it is non-null and non-empty. On failure that check clears `PathBuffer`, so callers get an empty path instead of a relative one. It also reports the file name being asked for. Callers that already cope with an empty path from the overflow case then behave the same way here.

One error code should cover both cases: the path does not fit, or there is no directory for it. I keep the numeric value and rename the constant to `ERR_FILE_BAD_PATH`, so it means both. To make the report useful, `FormatPath` takes the name of the thing being built as an extra argument and passes that as the detail. For the four data directories the names are "DATA", "SAVINGS", "BOOK" and "SOUND". For built paths it is the file name. `Path_InDataLocalised` passes the relative path. `Path_ProbeDiscDrive` passes the drive root. I could instead have formatted a longer message inside `FormatPath`, but a short name fits how `Err_ReportDetail` is already used, and every caller already has the name in hand.

`Path_Init` should report its own early failures, and it should clear `DataDirs.program` so no half-written prefix survives. I fold the two early returns into one branch that reports with `modulePath`. I still need to check that `SysFile_ModulePath` leaves that buffer terminated when it fails. If it does not, the report would read garbage. I also want to be sure `DataDirs.root` is never copied from an unset program directory. It is only copied after the early return, so it is fine. `Config_Init` must then return 0 when `Path_Init` fails, instead of going on to build paths with an empty directory. Once that check is in place, its null fallback for `DataDirs.data` is no longer needed.

The other edge cases come from the individual builders. The overflow check in `FormatPath` stays the same: a negative or too-large length clears the buffer. `Path_InSoundLocalised` has to check `DataDirs.sound` before it inserts `LanguageCode`, otherwise it would still build "xx\name" from nothing. Every direct caller of `FormatPath` needs the new argument, and that is probably only within this file because the function is static. Anything else that refers to the old constant name has to be updated along with it.

Tests should pin down the following. With an empty or null data directory, each `Path_In…` function returns an empty string and raises the bad-path error with the requested name as detail. An over-long name gives an empty buffer and the same error, naming the file rather than a pattern. A failed program-directory lookup makes `Path_Init` return 0 and leaves `DataDirs.program` empty. `Config_Init` returns 0 in that case, without building any data file paths.